The source formatting is inconsistent across the controls and tests. Some long calls use argument lists aligned under the opening parenthesis, some initializer lists use eight-space continuation indents, and include order is sometimes off. The codebase should be reformatted to one consistent style, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

In SessionView::SetAppointment, the QMetaObject::invokeMethod call wrapped in invokeOrRaise spreads its Q_ARG list over several lines aligned under the opening parenthesis. Nearby code uses other wrapping styles: brace initializers with an eight-space hanging indent in WeekViewPrivate::persistedKeys and the test key lists, an eight-space indent on a continued stream in an AnalogClock test, and oleerror.h included out of alphabetical order. None of this is a bug. It is drift that makes every later edit noisy.

I plan to apply one formatter configuration across the whole tree instead of hand-fixing each file. Hand-fixing would not stop the drift from coming back. For SetAppointment, the call breaks right after invokeMethod's opening parenthesis, uses a four-space continuation indent, and packs the arguments up to the column limit. I keep the argument order, types, the DirectConnection flag and the return handling exactly as they are. Because the change is whitespace and include order only, the existing tests should still pass without any changes to what they check, and a build should confirm nothing else moved.